The minisign signature parser and the release manifest parser each carry their own copy of the same line-splitting loop: split at LF, drop a CR before it, and treat the final LF as optional. Two hand-written copies can drift apart, and then a signature file and a manifest written with the same line endings would be read differently. I want one shared splitting routine that both parsers use. Behaviour must not change: the same inputs must yield the same lines, and trailing blank lines must still be dropped from signature files.

Today `Lines` in the minisign code walks the text itself. It finds each LF and takes the slice before it. If that slice ends in a CR, it strips the CR. It stops when the text is empty or no LF remains. Afterwards it pops trailing lines that are blank once `Trim` has removed spaces, tabs, CRs and LFs. The manifest parser's `ManifestLines` has the same loop without the blank-line pruning. The shared helper `SplitLfLines` in platform/strings.h should take over the loop for both callers. That leaves `Lines` with only the signature-specific part, which is dropping trailing blank lines.

I keep the pruning in `Lines` and don't move it into the shared helper. The manifest path never pruned, so its line count and its empty-input check on `lines.empty()` have to stay as they are. Folding pruning into the helper, or adding a flag for it, would mix two policies into what should be a plain splitter.

Including strings.h probably brings a `Trim` into the same namespace, and the local `Trim` could then clash or become ambiguous. I rename the local one to `TrimBlanks`. The name also says what it does: it strips only space, tab, CR and LF. I'm not swapping in the shared trim. I haven't checked which characters it strips, and key and signature base64 lines should keep being trimmed exactly as before. The three call sites switch to the new name: `ParseMinisignPublicKey`, and the decoding of lines 1 and 3 in `ParseMinisignSignature`.

The edge cases I care about match the old loop. Empty input gives no lines. A final LF doesn't add an empty last line, because the loop ends once the text is consumed. Two final LFs do add one empty line. A CR is removed only at the end of a line, including a last line with no LF. A CR in the middle of a line is kept. `SplitLfLines` needs a look to confirm it matches all of these. The manifest comment describes the same contract, which is encouraging, but I'll check the code. The unrelated UTC-formatting cleanup in the manifest file goes along with this, but it doesn't touch splitting.

Tests should pin down the splitter itself. "a\r\nb" gives "a" and "b". "a\n" gives just "a". "a\n\n" gives "a" and an empty line. "a\rb" stays one line. Empty input gives nothing. For signatures, I'd check that a file with CRLF endings and trailing blank lines still parses to four lines. For manifests, empty input must still be refused as empty.